When a request can't be parsed, serve_requests replies with an HTTP version given as the bare number 11 in its call to write_reply. A reader has to know Beast's version encoding to see that this means HTTP/1.1. The value should be named and explained so the fallback reply is self-describing, without changing behaviour.

In serve_requests, when the request's version could not be read, the fallback reply goes through write_reply with a literal 11. Beast encodes "HTTP/1.1" as 11 (major times ten plus minor), so the value is correct, but the call gives no hint of why 11 was chosen. That path then returns Ending::AgentClosed. The file already keeps tunables like k_listen_backlog and k_accept_pause as commented constexpr values near the top. I'll add an unsigned constant, k_http_1_1, beside them, with a comment saying it is Beast's form of HTTP/1.1 for replies to requests whose own version is unknown.

This is a pure rename. The value stays 11, and the other arguments (false, SendBody::Yes, connection.limits, context) stay the same. I should check whether any other bare 11 is used as a version in this file and switch it too. No new test is needed. The existing coverage for the malformed-request path should still see an HTTP/1.1 status line in the reply, and that check could be made explicit.